When a download is cut off partway through and a retry is scheduled, the retry fetches the whole file again from byte 0. That throws away bytes that were already received. On large files over flaky connections, this means slow or failing downloads. A retry should instead continue from where the cut happened when the server takes byte ranges and the file is known not to have changed. If the file did change, the fresh copy should replace the part. A server that answers with the wrong range must not corrupt the stored file: the item is marked aborted and nothing is kept.

Today a retry after a cut transfer starts over. The engine schedules the retry through its retry policy, and the next try opens a fresh request with no Range. Whatever was written for the first try is discarded or overwritten. The existing retry tests only count requests and check the scheduling, so nothing pins down what a second try actually asks for or what ends up on disk.

The transfer can only safely continue when two things hold. The server has to take ranges, which it shows with Accept-Ranges: bytes or by already having answered with 206. And there has to be something that proves the bytes we hold still belong to the current file. For that proof I want the request to carry If-Range with a strong ETag, or Last-Modified when there is no strong one. A weak ETag does not promise byte-for-byte equality, so it cannot be used. With neither validator, I won't resume at all and the retry asks for the whole file as before. I prefer If-Range over a plain Range followed by comparing headers afterwards, because If-Range lets the server decide in one round trip. It sends the rest with 206 if the file is unchanged, or the full file with 200 if it changed.

The header goes out from the client's request builder next to the Range line, and it is written only when a range is actually sent. The value must also be cleared after every request, so a later unrelated request never sends a stale If-Range.

On the engine side, when a request finishes with an error, the received body is kept for that tree node's next try. The kept state is the open file or buffer, the byte count so far, and the validator. When the retry starts, that state is handed back to the slot and the range begins at the held size. Once the response headers arrive there are three cases:
- A 206 whose Content-Range starts at exactly our offset is appended.
- A 206 starting anywhere else is a mismatch. I abort it and mark the item with "(Aborted !)". The tooltip names both byte positions so the cause is visible.
- Any other 2xx means the whole file came back. The file is rewound or the buffer cleared, and the offset drops to zero.

There are edge cases to handle. A resumed 206 may itself lack a validator, so the previous one carries over in case it gets cut again. Write failures, zero received bytes, and non-200/206 statuses keep nothing. In the abort case, no file may be left in the download directory, hidden ones included.

The test should be data-driven around a 10000-byte body cut after 4000 bytes, with one retry allowed. The rows cover:
- Strong ETag, where the request carries "Range: bytes=4000-" with If-Range holding the quoted ETag, and the stored file equals the original.
- Weak ETag plus Last-Modified, where If-Range carries the date.
- A changed file answered with 200, where the new 12000-byte body replaces the part.
- No Accept-Ranges, and no validator, where the request has no Range at all.
- A 206 starting at byte 0, where the caption, the tooltip text, and an empty directory are checked.

Each row also confirms that exactly two requests were made and that the engine ends idle.